The right-click menu on the graphs window belongs to the export component, even though most of its entries have nothing to do with exporting: the harmonic sum, the one-by-one harmonics, the views and the measures. The window itself should own the plot's context menu, with each component only providing its actions. The menu's entries, order and behaviour should stay as they are, and the tests should follow the new owner.

Today PlotExport creates the QMenu in its constructor and fills it with the copy/save image and data actions. It hooks aboutToShow to enable the data actions only when an analysis exists, and it exposes ShowMenu. Form2 then appends separators, the harmonic-sum and one-by-one actions, the views' actions and the measures action to that menu. So the export object hosts a menu it does not really own, and everyone who wants the menu goes through Export()->Menu(). I will move the menu into Form2 and expose it as PlotMenu() and ShowPlotMenu(). Form2 builds it from each component's actions in the same order. PlotExport keeps only its actions plus a public EnableDataActions slot, which Form2 connects to aboutToShow, so data entries are still disabled with no analysis. The object name "PlotMenu" stays. contextMenuEvent, both the keyboard path centred on the plot and the mouse path limited to picture1_'s geometry, calls ShowPlotMenu.

Every caller of Export()->Menu() or ShowMenu has to switch over: the screenshot helper, the export tests and these harmonic and view tests. Those tests should check that the decibel and phase entries, the sum entry and the one-by-one entry all sit in window->PlotMenu(). The full entry list, its first two actions and the enabled state on an empty analysis are already covered elsewhere.